When only some pages of a long text source are wanted, the read that jumps to them can run well past the end of the wanted range, because the remembered line positions are too coarse and can only be searched backwards. The read should stop close to the last wanted line, even for very large files.

LineStarts currently keeps a line start about every 64 KB, at most 4096 of them, and halves them while doubling the spacing. Its only lookup is nearestAtOrBefore. That works for jumping to a line, but I also want the reading of the lines before a page range to stop near the end of that range. For that I need the first kept start at or after a line, so I am adding nearestAtOrAfter. It is a lower_bound on line over starts_, which stay ordered by line, and it returns false when no start lies that far. SourceText::readAboutUpToLine then passes that offset to readNoFurtherThan, or no limit when there is none. PaginatedPages::skipToPages uses it before skipToPage.

With a 64 KB grain, that bound can overshoot by a lot. I am lowering kFirstSpacing to 16 KB and raising kMostKept to 16384. That roughly quadruples the memory, to at most a few hundred KB, so the class comment needs to say so. Tests should check that each kept start, walked with nearestAtOrAfter, follows a '\n' and has the right line count, however the blocks are cut and after merging two scans. They should check that it agrees with nearestAtOrBefore, that there are at least text size / kFirstSpacing / 4 starts, and that a very long text keeps between half of kMostKept and kMostKept. Past the last line, nearestAtOrAfter must return false.